In the continuous fit report, line 5 always describes the discrete component as "[s1 = …, M1 = …]". For the plain one-discrete c(s) model, that component is parameterized by its diffusion coefficient, not its molar mass. The report should then show the D value (in 1e-7 cm^2/s) so the printed parameter matches what was fitted.

ContinuousLine5 appends the discrete-component bracket whenever any discrete-capable selection is active: bimodal ff0, hybrid with discrete on, CSWith1Discrete, nonideal, or CSff0With1Discrete. It always prints discreteS together with discreteM. The plain one-discrete c(s) fits the component's diffusion coefficient instead, so the M1 label and value are misleading there. The Conti inputs gain a discreteByD flag and a discreteD value. I branch on the flag and print "D1 = %.3f" from discreteD, and otherwise keep the existing M1 output unchanged.

I use an explicit flag rather than inferring from sel.CSWith1DiscreteModel here, because the caller knows how the component was parameterized. A default of false keeps every other model's output as it is. Whoever fills FitReportInputs still needs a look so that it sets discreteByD and discreteD for that model. A test should check line 5 with the flag set (D1 text) and unset (M1 text), and check that the flag has no effect when no discrete model is selected.